The PDF and MP3 page export jobs that the update dialog starts run on detached threads. When the dialog goes away, they can keep reading and writing the export's flags and files. Closing the dialog should stop these jobs and wait for them, so that none outlives it.

Right now StartPdfPageJob and StartMp3PageJob hand a lambda to AfxBeginThread and forget about it. Nothing in ~CUpdateDlg knows those threads exist. A job can still be setting pdfPageDone or mp3PageDone, or writing pages, after the host is gone. The clip export code already solves this with ClipExportRunner: a stop flag, a list of workers that get joined, and a StopAll in the destructor. I'll turn that into a shared WorkerThreads type in platform/thread.h and keep ClipExportRunner as a typedef of it. CUpdateDlg gets a WorkerThreads pageJobs_ member. The destructor calls StopAll explicitly before onHostDestroyed and Detach, so the jobs are finished before the host hooks run, not only when members are destroyed.

The jobs must also see the owner's stop. RunPdfPageJob and RunMp3PageJob take an optional ownerStop pointer and treat it like their own JobStopToken. Because it counts as "stopped", a PDF job that is stopped this way posts no cancel message and does not set pdfPageDone. The MP3 job needs a check too: its cancelled lambda is tested on entry, but I still need to confirm it is polled often enough during writing. Other callers keep the null default. A test should destroy the dialog while a job runs, then check that the destructor returns only after the job has ended and that the done flags were left untouched.